A misbehaving or hostile server can answer our HTTP requests with a body that never ends, or one that claims to be a gigabyte long, and the request code should not grow its memory to match. Loading such a URL must leave the process's peak memory close to where it started, and this needs to be pinned down by a test that measures real memory, not just outcomes. Crash reports should also go to an HTTPS address by default, one that counts as not configured until the server setting is given. The expected outcome for an app-info answer that lacks keys needs to match the current behaviour.

Today the test checks outcomes. Each request must produce exactly one result or failure, POST must report its status, and the app-info answer must be stored with the right fallbacks and log lines. Nothing checks how much memory a request holds while a body streams in. A body with no end, or one declaring a gigabyte, could be buffered whole, and no current case would notice until the machine runs out of memory. The test server's Response can already mark an answer as endless and set a declared length, so I can build both hostile cases as data rows for one test.

Measuring memory inside the test process itself is unreliable. The test runner, the test server and earlier test functions all allocate, and the peak-resident figure only ever rises. So I run the measurement in a fresh child process where loading the answer is the only thing that can grow. The test binary re-executes itself with a marker argument and the URL. A custom main checks for exactly three arguments with the marker first and then takes the child path. Otherwise it builds a QApplication and calls QTest::qExec, which replaces QTEST_MAIN. The child creates a KPHTTPRequest with KPHTTPRequest::kJsonBodyLimit, quits on either requestResult or requestFailure, and prints the difference in VmHWM from /proc/self/status before and after. It uses a plain QCoreApplication to keep its own footprint small and stable.

The parent starts the child through QProcess, waits on the finished signal for up to 120000 ms, and parses stdout. It checks that a number really came back, so a child that crashes or prints nothing fails instead of passing silently. Then it requires growth under 10 MB. That bound is generous for normal buffers and allocator noise, yet far below the declared gigabyte and anything an endless stream would pile up before timing out. Reading /proc ties this to Linux. peakKilobytes returns -1 when the file cannot be read, so elsewhere the difference would probably be zero or meaningless. I should check which platforms run this suite. The endless case also relies on the request stopping once it reaches the limit. If it does not stop, the child never quits and the wait fails, which is still a correct failure.

Separately, crash reports need a default that uses HTTPS. The new check clears TOUCHPIANO_APP_SERVER and builds KPUserDefaults on an INI file in a temporary directory. It then expects KPServers::crashServer to return the https placeholder and KPServers::isConfigured to reject it. It restores the variable and expects crashServer to follow it. That restore path sets the variable even when it was originally empty, which is probably fine here, but it is worth confirming that an empty value does not confuse later tests. This needs net/KPServers.h, QTemporaryDir, and whatever KPUserDefaults and QSettings require; I should check they come in through existing includes.

The "keys missing" row in answerIsStored now expects 0 instead of 1 in its last column. I need to check what that column counts in the test body. It goes with the request-side limit and error handling changing in the implementation, since the row already expects no log lines.

Beyond this test, the implementation files must provide kJsonBodyLimit and the actual enforcement, along with the KPServers default and isConfigured. The test should pin down bounded peak memory for both hostile shapes, a clean exit with a printed number from the child, and the HTTPS default for crash reports.